Delete Files and Delete Renamed Files remove files permanently, so a mistaken delete cannot be undone. Users want an option that sends those deletions to the desktop's trash instead, where they can be restored. The choice should be kept in Kestrum.ini between sessions and shown as a checkbox on the operation page.

The test is a window test. It writes a Kestrum.ini with an [Emulator] section, builds TFormMain, and checks that widgets reflect the settings: MoveFilesToFolder text, the ScanGameFilesQuickScan checkbox, and OperateGameCfg. The new setting belongs in that same section. I'll add MoveDeletedFilesToTrash=1 to the written ini right after ScanGameFilesQuickScan. Then I check that a checkbox with the object name MoveDeletedFilesToTrash starts checked, which shows the key is loaded and applied by applyState.

The test should also cover the reverse direction. Clicking the checkbox must write back to w.state().setup.moveDeletedFilesToTrash, so after one click the flag should be false. The default is off, and saving writes the key only when it is on, so older ini files stay unchanged. That is why the ini in this test sets the key explicitly instead of relying on the default. The rest of the behaviour is tested elsewhere: the finish-page notice, the preview lines reading "moved to the trash", and the settings round trip.